When the load tool cannot get a free port on 127.0.0.1, because the socket cannot be opened or the bind fails, `free_port` quietly hands back whatever is in the address, and the run goes on against a wrong or zero port. It should stop instead, with a clear error that says why. Silently testing against the wrong port makes the results meaningless.

Right now `free_port` ignores every return value. If `socket` fails, the code still binds and closes -1. If `bind` or `getsockname` fails, `addr.sin_port` stays 0 and that 0 is returned as if it were a real port. Callers then start a server or wait on port 0 and fail in some confusing way further on. I want each failure to throw a `std::runtime_error` that carries the `strerror` text. The `main` wrapper I'm adding elsewhere catches that, prints it after the "yarv-load: " prefix and returns 1. I pick exceptions over a sentinel return because every caller would otherwise need its own check, and `Bot::fail` is also moving away from `std::exit`, so things get torn down in order.

The tricky part is errno. `close` may overwrite it, so I save it straight after the bind/getsockname pair and before closing. The descriptor must still be closed on that failure path, and it is, because close happens before the throw. A test should make socket creation or bind fail and check that the thrown message contains the cause and that the process exits with 1.